Whether the status bar shows the list's format still hangs on the raw "All Formats" preference flag. The rest of the program is moving to one policy object that says what a join reads, its track limit, its size limit and its header. The status bar should ask that same policy, so the two decide alike.

In TracksChanged the format label is visible only when Prefs.AllFormats is set and the track list is not empty. Its text is the list's FormatText, or empty when the label is hidden. The other places that read this preference are being changed to take Prefs.Formats(): the save job, the preview player, OpenFile's capacity and the AddWaveFile call. Only this line would still read the bare bool. That would leave two sources of truth if the preference's meaning ever grows.

I will base visibility on Prefs.Formats().ReadsEveryFormat() and keep the non-empty check. The reason the label is hidden at all deserves a comment: under the plain policy every list is 16-bit PCM, so only another format is worth showing. I must make sure ReadsEveryFormat is true exactly where the old flag was on. A test or manual check should confirm two things. With the every-format policy and tracks listed, the label shows. With the plain policy, or an empty list, it stays hidden with empty text.